When a notice cannot reach one of the user's channels (ntfy, webhook and so on), the history record has no entry for it. This happens when a channel refuses a notice for good, and when a notice is still waiting as the program ends. Undelivered mail already gets an entry in the record. Undelivered channel notices only show up in a status line or a log line, so they are gone once that line scrolls away or the program exits. Such notices should be kept in the record next to undelivered mail and named by the channel's display name. This should work both headless and in the window.

In the headless service, `giveUpOnMail` goes through `channels_->abandon()` and only writes a journal line for each channel notice. For mail it also calls `recordUndelivered`, which appends a `NoticeOutcome::notDelivered()` entry to `history_`. A notice that `ChannelQueue::giveUp` drops mid-run is worse off. It only reaches `report()` with its monitor id, and the notice itself is thrown away, so nobody downstream has anything to record. My plan is for the queue to move the notice out before popping it and emit it on a new signal. The dispatcher then re-emits it with the channel's display name, and the service and the window each append a record when it arrives. The other approach would be to read the failure from `outcomeChanged`, but that only carries a channel id, not the notice's title or monitor. The notice has to travel with the signal.

Names need sorting out first. `abandon()` currently pairs each notice with `channel.name`, which is empty for a channel that has no name. Meanwhile `channelOutcome`, the window, the store and the channels window all repeat the `name.isEmpty() ? id : name` fallback. I'll add a `displayName()` on `ChannelSettings` and use it in all of those places, so the record, the log and the status band call a channel by the same name. The record entry itself should be built in one shared helper, `undeliveredChannelRecord`, so the headless service and the window write identical rows. I'll also give `NoticeChannel` a way to label a named channel. In the service I'll overload `recordUndelivered` for a channel name plus a `ChannelNotice`, and I'll guard on `history_` the same way the mail path does.

For the test, I'll run the service headless with two webhook channels. One answers 404 right away, which makes it give up mid-run. The other holds its first notice until SIGTERM, so that notice is abandoned at exit. After the run, the history store should hold one undelivered entry for each, labelled by the configured names "Team chat" and "Pager".